The picture-making tool reads its letters from a separate letters.tsv rather than from the program's own letter table, so the two lists can drift apart. The tool should use the program's table instead. Pictures should caption each letter with its name written with vowel marks.

Today the letter table header gives each Letter a button, a stem, a picture extension and a name. The name is the plain form that assistive technology reads out. The picture tool keeps its own letter list and reads it from a TSV file. I want make_pictures to include the program's table directly, so there is one source of truth. The captions it draws need the vowelled spelling of the name, and the table has no such column yet. I could reuse `name` for the captions, but a screen reader and a picture caption want different spellings, so I am adding a separate `vocalisedName` field rather than changing `name`.

Because non-GUI tools now include this header, it has to stay free of widgets, and the header comment should say so. Every row of the table needs the new field filled in, which probably means going through each entry. A test should check that each row has a non-empty vocalised name and that the tool builds without widget dependencies.